The X11 module test runs its own private machinery for starting Xvfb and reading the display number Xvfb prints. That means a second polling loop, its own deadline handling and manual teardown, all sitting next to the shared process helper the other module tests use. The two can drift apart in how they wait, time out and clean up. The test should start Xvfb and wait on its output the same way it handles the module process, with the same generous timeout and automatic cleanup. It should still fail with the bootstrap hint when Xvfb is missing.

Today the fixture holds a QProcess for Xvfb. StartXvfb looks up the executable with QStandardPaths and starts it with -displayfd 1, so Xvfb writes its display number to stdout. It then calls a file-local WaitForOutput that accumulates readAll into a string until a newline appears, the process stops or ModuleProcess::kGenerousWaitMs runs out. TearDown has to kill Xvfb and wait for it before removing the temporary tree. All of this duplicates what ModuleProcess already does: it merges the output channels, collects lines, polls with waitForReadyRead(100) against the same deadline, and kills the process in its destructor. The only thing stopping reuse is that ModuleProcess always starts KSX_MODULE_EXE and only knows how to wait for a specific line.

So I am giving the ModuleProcess constructor an optional program that defaults to KSX_MODULE_EXE. I am also adding a WaitFor that takes a predicate, and WaitForLine becomes a thin wrapper around it, so existing callers keep their behaviour. I prefer this over a dedicated Xvfb helper because the generic predicate covers "any line has arrived" without teaching the class anything about displays. In the test, Xvfb becomes a local ModuleProcess started with the system environment. The test waits until Lines() is non-empty and trims the first line to get the display. The QProcess member, StartXvfb, WaitForOutput and the kill in TearDown all go away, because the destructor handles cleanup.

For edge cases: if Xvfb is not installed, findExecutable returns an empty string and the process fails to start. Running() should then be false, WaitFor returns false, and the assert still prints the bootstrap hint. That is worth confirming against how Running() treats a process that never started. The local now dies at the end of the test body rather than in TearDown, so Xvfb outlives any module process declared after it. That ordering is fine. Lines() probably only yields complete lines, which is what the display number needs. The existing test still drives the real X11 path, and it is what pins this behaviour down.